The signal handler in the interruption code is named in lower camel case, which clashes with the project's PascalCase naming for functions. Its trailing comment also uses irregular spacing. Both should follow the house style, so that linters and formatters pass cleanly and the file reads like the rest of the code.

Today the anonymous namespace holds an extern "C" handler called onInterrupt. It raises g_flag, if that is set, through a lock-free store. The Interruption constructor installs it as sa_handler for SIGINT and SIGTERM and keeps the former actions in g_formerInt and g_formerTerm. The behaviour is fine. Only the name breaks the convention the codebase probably enforces for function identifiers, and the comment after g_flag->raise() is padded with several spaces where the formatter wants one.

I am renaming it to OnInterrupt and updating its single use in the constructor. Because the function has internal linkage inside an anonymous namespace, the C linkage on its name does not reach other translation units, so nothing outside this file should need to change. It is still worth a quick search for other references. No behaviour changes, so there is nothing new to test. An existing test that sends SIGINT and checks that the flag is raised should still pass as a plain build-and-run check.